Picture comment files are read and written with hand-rolled file code. A comment file of any size is pulled into memory whole, though no real comment comes close to megabytes. When a comment cannot be saved, nothing says why. Reading should still refuse folders and FIFOs without waiting, and should also refuse files that are absurdly large. Saving should replace the file in one step, keep its permissions, leave a read-only comment file alone, and log the path and the reason when it fails. The on-disk format must stay the same: the text followed by a terminating zero.

Today `ReadWholeFile` in this file opens the path with `O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file, then reads in 4096-byte chunks until end of file. It has no upper bound. `WriteCommentFile` goes through `store::AtomicFile`, writes `text.size() + 1` bytes with `fwrite`, and commits. On failure it returns false with no message. Parts of the same open, fstat and read loop are copied in the ini code, the sysfs reader and the picture loader. The project's file handling is moving to shared `platform/Files.h` helpers, and this file should use them too instead of keeping its own copy.

For reading I call `platform::ReadWholeFile` with a 16 MiB cap and treat every status other than `Ok` as "no comment". That covers missing, too large, and not a regular file. Unlike the sysfs reader, I do not accept a truncated `TooLarge` result, because half a comment is worse than none. The old helper returned early on an empty path, so I need to confirm the shared reader also fails cleanly there. For writing I use `platform::WriteFileAtomically` with `Publish::Replace`. It keeps the file's mode, writes through a link onto its target, and refuses to replace a read-only file. That is what the user expects when they protect a comment. The `path.empty()` guard stays. The zero byte has to be appended as `std::string(1, '\0')`, because a `"\0"` literal would add nothing. On failure I log through `platform::OutputDebugString` with `strerror(errno)`. errno has to be read right after the failing call, before anything else can change it.

Tests should pin down several cases. A file just over the cap reads as nullopt. A FIFO returns at once. A folder yields nullopt. A written file holds the text followed by exactly one zero byte. Its previous mode survives a rewrite. A read-only comment file is left unchanged and the write returns false.